The General tab keeps the text it shows for each setting value inside the code that builds the widgets. The packet retention times, the green and orange LED function names, and the parity, data bit and stop bit choices are all written there. Any other code that needs the words the user sees for a value, such as a settings summary or a test, has to copy them and can drift out of step. I want one shared source for these captions that any part of the program can use, so the text is defined once and matches what the tab shows.

Today the General tab gets its captions from three places. The green and orange LED captions are two eight-entry arrays in the file's anonymous namespace, kGreenCaptions and kOrangeCaptions. The retention captions are a local four-entry array inside BuildDccFrame. The serial frame passes literal strings straight to MakeOption: "No", "Even" and "Odd" for parity, "7" and "8" for data bits, "1" and "2" for stop bits. None of this can be reached from outside the file, so anything that wants to describe a value in the user's terms has to repeat it. The header that holds GeneralSettings already shares kBaudTexts, so these captions belong beside it.

My plan is to move the tables into that header as inline constexpr arrays. They are kPacketRetentionTexts, kGreenLedCaptions, kOrangeLedCaptions, kDataBitsTexts and kStopBitsTexts. The tab then reads from them, and the old local arrays go. The strings stay exactly the same, including "Idle Flash", "All Received Datagrams" and "62.5ms", so the interface does not change. The object names such as OptGenDCC_PRP_%1 and CheckLCGreen_%1 are untouched.

Parity needs a function rather than a plain array. The option group uses ids 0, 2 and 3, and id 1 has no button. An array indexed by id would need a filler entry at 1, and a caller could get junk for an out-of-range value. A small ParityText(int) returns "Even" for 2, "Odd" for 3 and "No" for everything else. That matches the header comment that any other index shows "No". The tab calls it with 0, 2 and 3, so what it shows is the same as before.

Packet retention has the same kind of quirk. DccOptionsByte already folds any PacketRetention other than 0, 1 or 3 into 2, because that is how the option group reads back. Code that wants the caption for a settings struct has to apply the same rule, or it would index kPacketRetentionTexts out of bounds or disagree with the byte. So I will pull that rule out into RetentionOption and have DccOptionsByte call it. The byte it computes stays the same: the retention option, plus 4 for BasicPacketStateInvert, plus 8 for AllowAddress0. Because the result is always 0 to 3, it is a safe index into the four retention texts.

Other editors have the same hard-coded captions. These include the pin configuration tab titles and field labels, and the event control ON/OFF and initial-enable captions. It makes sense to treat them the same way, so each caption has one definition. In the pin configuration editor, that means AddField takes its label from the field description instead of a separate caption argument, and every call site drops that argument. Whether any other caller of the moved names exists still needs a check, since the old anonymous-namespace names disappear.

Tests should pin down several things. ParityText gives "No", "Even" and "Odd" for 0, 2 and 3, and "No" for 1 and for an out-of-range value. RetentionOption keeps 0, 1 and 3, and maps 2, 4 and negative values to 2. DccOptionsByte gives the same results as before for a few combinations of retention, invert and allow-0. It is also worth building the General tab and checking that each retention, LED, data-bit, stop-bit and parity control's text equals the matching shared entry. That check guards against the two copies drifting apart again.